Media uploads up to the handler's 11 MiB cap should reach the upload handler, and slightly larger ones should still get its own explanatory page. Every other route should keep a 1 MiB body limit. Bodies far past the upload cap should be refused with 413 before they are read.

The server settings set timeouts and a header limit, but no per-route body limit. The upload handler caps its body at 11 MiB and answers anything longer with its own page. One global limit can't fit both needs: a 1 MiB limit probably blocks real uploads before the handler sees them, and a 12 MiB limit would let every route take large bodies. So I'm keeping a 1 MiB default and adding a single override for POST to the media upload path at 12 MiB. That is a little above the handler's cap, so a slightly oversized upload still reaches the handler and gets its page. Much larger bodies are refused by the server from their declared length.

The constants sit beside the other server limits. The run code builds the body limits from them.

The test should check these cases:
- The upload path just past 1 MiB gets 200.
- The upload path at exactly 12 MiB gets 200.
- The upload path at 12 MiB plus one gets 413.
- Another admin route at exactly 1 MiB gets 200, and at 1 MiB plus one gets 413.

The refused cases should send only the declared length, so the test also proves the server refuses before reading the body.